The source files follow inconsistent formatting. Some lines run past the width the rest of the project keeps to, and constructor initialisers are laid out differently from one file to the next. The code should be brought to one consistent style so that future changes show only real edits and no churn from reformatting.

The test helper ScriptedHttpServer has three spots that break the project-wide layout. Its constructor puts the QObject(parent) initialiser on a separate line, as GDatabaseClass does too, where short initialisers should sit on the signature line. The scriptRedirect signature is longer than the column limit. In serve(), the ternary that builds target from the request line is also too long. The same kind of drift shows up in the network request helpers, the simulated service header, the data script builder and the database class. The fix is therefore a single whole-tree formatting pass. Hand-editing one file would leave the rest inconsistent.

Nothing about behaviour changes. Continuation lines should align with the opening parenthesis, and long ternaries should break after the assignment. I need to confirm the formatter splits string literals only at concatenation boundaries, so the SQL text comes out byte-identical. No new test is needed. The existing server tests, which check requested paths and redirect status, should still pass unchanged.